A big table page in the report window, such as the Urls page of a large log, takes a long time to show. The window hands the page its whole script in one go, and most of that script is rows far below the first screen. The page should be drawn from just what it needs for its first screen, and the remaining rows should follow while it is already on screen. A page the user has moved away from should never receive rows meant for an earlier one. It should also be possible to switch off the kept answers so every page is built, for measuring.

Today ReportView::loadEnd builds or recalls a page's script and runs it in one runJavaScript call, prefixed with the call to reportBegin. For a table page with many rows that script is large, and all of it has to cross into the browser before anything shows. The timing line reports the build time, the script's megabytes, the hand-over time, the run time and the answer-back time, so it can show how much of the wait is hand-over. The statistics code now ends such a page with a separate statement carrying the later rows, and LaterRowsAt says where that statement starts. That gives the window a clean place to cut.

My plan is to send everything before LaterRowsAt as the first script and send the tail from the first script's callback. The first part then reaches the page small and draws it, and the bulk follows. I keep the tail in a shared_ptr to a const string, so the lambda copies stay cheap and the text is only turned into a QString when it is sent. I could push both parts into one queue without waiting. Waiting for the callback is what makes sure the page has drawn before the big text goes over, and the header says the page waits for the rows either way, so the order is safe.

The risky case is a page shown in between. If the user clicks to another page before the callback fires, the tail must not land on the new page. I add a run counter, runs_, and the first script sets window.reportWindowRun to that number. The tail is guarded by a check that window.reportWindowRun is still that number. The page is also held through a QPointer, in case it is gone when the callback fires. When LaterRowsAt returns npos, the first part is the whole script (std::min with the size) and no tail is sent, so small pages and the summary behave as before. Kept answers store the full script, so a page recalled from the cache is split the same way.

Timing stays consistent. The megabytes figure now counts only the first part, and the line also gives the size of the later rows. The callback sends the tail as soon as the answer comes back, before it reads the stamps, so logging never delays the rows. The failed-script branch still falls through after sendLater has been called. That is harmless, since the guard in the page decides whether anything happens.

For measuring builds I want to turn the kept answers off. VANTORIAL_KEPT_ANSWERS, read once, sets the count. Values from 0 to 64 are accepted, and anything else falls back to kKeptAnswers, which is 8. A value of 0 makes `keep` false, so every page is built, which matches what serve --kept-answers does. I need to check that runs_ is declared in the header, and that serve's option really behaves the same way.

A test should load a Urls page with well over a first screen of rows, with a value full of quotes, a backslash and markup last. It should wait for data-rows to read "all", check that the table holds all 151 rows, and check that the timing line reports later rows under a MB. It should also check that the hostile value is shown as its own text, and that its link carries its encoded bytes.